The date formatter can format and parse dates for a locale, but it cannot give callers the locale's weekday names. Calendar headers and pickers need those names in several widths: full standalone, abbreviated, abbreviated standalone, and one-letter. The lists should start with Sunday so they line up with weekday numbering.

The header exposes formatting, strict parsing and a static dateFormatFromTemplate, and nothing that reaches weekday names. I am adding four const accessors that return QStringList, so the header needs QStringList included. In the implementation I will use icu::DateFormatSymbols::getWeekdays with a context (FORMAT or STANDALONE) and a width (WIDE, ABBREVIATED or NARROW). ICU indexes that array by its day numbers and leaves entry 0 empty. I copy from UCAL_SUNDAY through UCAL_SATURDAY, bounded by the returned count, and return an empty list if the symbols fail to load.

Building DateFormatSymbols loads locale data, so I cache the lists under a mutex, keyed by locale, context and width. Each accessor also takes the formatter's own mutex so it reads the locale identifier consistently. The test should check the en_US lists in every width, including that the narrow form repeats "S" and "T". It should also check that the list follows a locale change, so de_DE gives "Montag" at index 1, and that the short list has 7 entries.